The FFT-domain polynomial helpers (add, scale, pointwise complex multiply, multiply by adjoint, squared norm, one-level LDL, split, real split and merge) run only as scalar loops. The project already picks faster paths at runtime when the CPU supports AVX2, but these helpers never benefit. They run in the hot path of signing and key generation, so they leave a large share of the available speed unused. On AVX2-capable machines these operations should take a vectorized path that gives identical results, and other machines and small degrees should keep working as they do now.

Today each of these fpoly routines is a straight scalar loop over 2^logn doubles. fpoly_add and fpoly_scale loop over all n entries. fpoly_mul, fpoly_mul_adj, fpoly_norm_sq and fpoly_ldl treat the first hn = n/2 entries as real parts and the next hn as imaginary parts, and fpoly_mul and fpoly_mul_adj work pairwise through the Cplx helpers. fpoly_split, fpoly_split_real and fpoly_merge handle logn == 1 as a special case and otherwise pair entries with roots of unity. None of them checks use_avx2(), even though dispatch.hpp provides it and the file already includes it, so AVX2 hosts get the scalar code.

The fix I want is a runtime branch at the top of each function that hands off to an AVX2 version declared in a new header, fpr_fft_avx2.hpp, and otherwise falls through to the existing scalar body untouched. A separate header and translation unit seems right, because the AVX2 code probably needs its own target attributes or compile flags. Keeping intrinsics out of this file lets the scalar path build for any target. An early return at the top keeps the scalar code intact as both the fallback and the reference.

The guard is logn >= 4 && use_avx2(). With logn = 4 there are 16 doubles and hn = 8, so the half-arrays are multiples of four doubles, which is one 256-bit register. The split and merge outputs have length n/2, and their halves are n/4 = 4, also one full vector. Below that the vector code would need tail handling, and the scalar path is cheap anyway. That also means the logn == 1 special cases in split, split_real and merge never reach the AVX2 code, so it can assume full vectors. I put the size check first so small calls skip the dispatch query. fpoly_neg and fpoly_from_small stay scalar. They are trivial or not worth it here, and I can revisit them later.

A few details need care in the vector versions. fpoly_ldl reads g00 as const, writes g01 and g11 in place, and computes 1.0 / g00[i]. The AVX2 version must use a true division, not an approximate reciprocal, or the results will drift from the scalar ones. Signing is sensitive to that, and I want bit-for-bit agreement. Likewise, if the vector code fuses multiply and add, rounding will differ from the scalar mul and mul_conj. Unless the scalar build fuses the same way, I should keep separate multiplies and adds. Aliasing has to match the current behaviour too: a and b may well be the same buffer in some callers, for example when squaring, so loads must happen before stores within each block.

Besides the new header and its implementation file, the build needs to compile that unit with AVX2 enabled, probably only on x86_64, matching the existing __x86_64__ guard. Non-x86 builds need either a stub that is never called or conditional compilation around the new branches. I still need to check how dispatch.hpp is structured on other architectures.

Tests should compare each AVX2 routine against the scalar loop on random inputs for every logn from 4 up to the largest supported degree, and require exact equality of the doubles. They should also cover the aliased a == b case for mul and mul_adj, and split followed by merge should round-trip exactly as the scalar pair does. Running the known-answer signing vectors with AVX2 forced on and then off would confirm that outputs do not change.